The GDF import never reads the source file: it ignores srcFile and always writes an empty GEDCOM file, because no GEDCOM record readers are wired into it. Users get an empty result from every import, so the tree should be filled from the file before it is written out.

Today RunGdfImport creates a fresh tree with NewCurrentTree, turns settings.ProblemNotes on, discards srcFile with a void cast, turns ProblemNotes off and writes the tree. The comment there says the record readers are not part of the plug-in yet. Now that a reader exists (header and submitter reading, with ReadHeader, built on shared reader core code), I can call ReadGEDCOMFile between the two ProblemNotes assignments, so problem notes still apply only to the read. For the plug-in I pass nullptr for progress, keepOpen false, since nothing later needs the file handle, and nullptr for the import source. The reader and writer headers now live under gedcom/read and gedcom/write, so the includes change, and the GedcomReader.h include is new.

Edge case: if srcFile cannot be opened, I want the tree left empty and an empty GEDCOM written, as before, not an exception. I should probably check how ReadGEDCOMFile reports an open failure. A test should import a small file and check that its header and submitter data reach the output, and should check that a missing source still yields an empty file.